The crash-point test variant of setup.exe runs under Wine, and Wine lets a program rename a folder that holds its own running program file. Windows refuses that rename. So when the quiet uninstall is started from the installed Uninstall\setup.exe, the variant moves the install folder whole, and the entry-by-entry fallback that Windows forces is never exercised. I want the variant to be able to behave as Windows does here, on request. That way the crash-point tests cover the path real uninstalls take.

Today the variant wraps MoveFileExW and the other changing calls. A call that succeeds is counted, and the process ends at the configured change number. Under Wine a MoveFileExW of the install folder while Uninstall\setup.exe runs from it succeeds. MoveInstallFolderAside therefore takes the whole-folder branch, and the branch that moves entries one by one is never reached by the crash points. The new UninstallFromItsFolder test needs that branch to be reachable when it is asked for.

I'll add an opt-in through the SETUP_PIN_OWN_FOLDERS environment variable, set to exactly "1". When it is set, the MoveFileExW wrapper refuses a source that is a folder above this program's file. It sets ERROR_ACCESS_DENIED and returns FALSE before the real call, so nothing changes and nothing is counted. That keeps the crash-point numbering limited to calls that did something.

The check takes GetModuleFileNameW and requires the source to be a strict prefix of that path, followed by a backslash, compared case-insensitively with lstrcmpiW. The truncation at that position is temporary and restored afterwards. I also require the module file to still exist where it started. Once the program file has itself been moved aside, Windows would no longer pin the old folder, so the rename should go through again. A null source, an empty source or an overlong path falls through to the real call.

Only MoveFileExW needs this check. Folder renames go through it here, and deleting a non-empty folder would fail anyway.

The test runs with and without pinning, which the E2E_PIN_OWN_FOLDERS variable selects. After every ended run, a follow-up uninstall has to leave nothing of the product behind. TearDown must clear SETUP_PIN_OWN_FOLDERS.